The planning run of alocacao-otimo takes a long time and is silent until it finishes. A user cannot tell how far along it is, and cannot bound how long any single solve takes. The "one more room" option is also modelled as extra seats in the overflow column ("coluna sv") rather than as a real new room. I want three things. Each change should be solvable under the same `--limite SEGUNDOS` budget as the main solve. On a terminal, the run should show how many changes are done and roughly how long remains. The extra room should be a genuine next room, reported as "sala NN".

Today evaluate_room_changes walks every column from 0 to last_room and tries each planned seat count from FEWEST_PLANNED_SEATS to MOST_PLANNED_SEATS in steps of PLANNED_SEATS_STEP. It skips any count equal to room_capacity for that column. For each remaining count, solve_with_seats sets the capacity, calls solve_optimum with only a state limit, records a RoomChange and restores the capacity. Column 0 is probably the overflow column, and giving it seats stands in for an additional room. That explains why the reports name it "coluna sv". Nothing bounds the time of a solve, and nothing tells the user how many solves remain.

I want the new room to be a real column: last_room + 1, but only while that stays within MAX_ROOM. The column loop then runs from 1 to min(last_room + 1, MAX_ROOM) and leaves out the overflow column. A column past last_room is outside the instance as the solver sees it. solve_with_seats therefore raises last_room to the column for the duration of the solve and puts both last_room and room_capacity back afterwards, so room_capacity ends as it was. For that new column I keep every seat count, whatever room_capacity holds there. The condition is "differs from current seats, or column > last_room". If last_room already equals MAX_ROOM, no new room is tried. The reports then recognise the new room as column > last_room and name it "sala NN". read_change has to accept columns from 1 up to that same bound.

The seconds budget goes straight through to solve_optimum and defaults to 0, meaning no limit, so existing callers keep their behaviour. Changes solved under a time limit may come back unproven, and result.proven is already recorded per change. For progress I count the total first with exactly the same condition as the solving loop, so the final count matches room_change_count. After each solve I print the done and total counts and an estimate from the average time per solve so far. done is at least 1 at that point, so the division is fine. The line uses a carriage return and is blanked once done equals total. It prints only when console_is_terminal(), so a piped run or a test's output stays clean. stdout is flushed because the line has no newline.

Tests should pin down several things. An instance gets exactly one extra-room column, and none once last_room is MAX_ROOM. last_room and room_capacity are unchanged after the evaluation. The planning file is read back with the new column range. The board and console both name the new room "uma sala a mais (sala NN)".